The window should accept files dragged onto it and open them. While the serial port is connected, a dropped file must not be opened. Instead the user should get a message asking them to disconnect first, just as opening a file through the menu shortcut already does. The test suite currently has no way to simulate such a drop, so this behaviour cannot be checked.

The test support code has helpers such as readFile, writeFile and responseFrame, but nothing can hand files to a widget the way a user's drag does. I need a helper in that support file that takes a target widget and a list of paths. It turns each path into a local-file URL, packs the URLs into a QMimeData, and sends a QDragEnterEvent followed by a QDropEvent with the copy action. The helper returns whether the enter event was accepted, so a test can tell a refused drag apart from an ignored drop. I use sendEvent directly rather than QTest's mouse simulation, because real drag-and-drop runs a nested loop and is unreliable in tests.

The header needs a declaration and a forward declaration of QWidget. The source needs QDropEvent and QMimeData included. In the serial-port test I drop a .vdr file while connected. I check for the message about disconnecting before opening dropped files. After a short wait, I confirm that no date entry or day file appeared.